The chip emulator and the USB tree builder no longer build cleanly once stricter warnings are turned on. Signed and unsigned values get mixed in buffer offsets and array indices. Signed values index containers. The image-lookup switch hides phases behind a catch-all default. We want both files to compile without these warnings, with every message, summary line and recorded block count staying exactly as it is. That way the warning flags can stay on and catch real mistakes, and future additions to the phase enum get flagged rather than silently falling through.

The chip file has three kinds of trouble. In `violation`, the prefix length comes back from `snprintf` as an `int`, and that `int` then feeds pointer arithmetic and `sizeof text - head`, which mixes signed and unsigned. The same pattern appears in `finish`: `used` is an `int` and needs an explicit cast before it can be compared with `sizeof text`. Separately, `current_image` returns an `int` (0, 1, or -1), and that value, or `block_image`, indexes `flashed` and `blocks_confirmed` directly. That is a signed-to-unsigned index conversion.

For the buffer offsets, I'd rather measure what was actually written with `strlen` than trust `snprintf`'s return value. The return value is the length that would have been written, so on truncation it can exceed the buffer. `strlen` is always within bounds and is already a `size_t`, so the arithmetic stays unsigned throughout. In `finish` the guard becomes `used + 1 < sizeof text`. This skips the append only when the buffer is already full, and in that case the old code would have written nothing anyway. I'll declare `used` in the `if` initializer so it stays local.

For the indices, I could sprinkle `static_cast<std::size_t>` at each site. But a cast of -1 quietly becomes a huge index, and scattered casts say nothing about the valid range. A small helper that maps image 0 to slot 0 and anything else to slot 1 names the intent in one place. Its comment should note that it expects 0 or 1, as `current_image` gives inside a window. The catch is that -1 would land in slot 1, so every caller must already hold a real image. `open_window` runs only when entering an image phase. `take_crc_frame` uses `block_image` for a block being confirmed, which should probably be non-negative, though I should check where it is set. `finish` already tests `image >= 0`.

In `current_image`, I'll drop the `default` and list `Phase::idle`, `between` and `done` explicitly, breaking out to a trailing `return -1`. The behaviour is identical, but an enum-coverage warning will then fire if someone adds a phase. The USB tree file has the mirror-image issue. Its `size_t` depth loops feed iterator offsets like `ports.begin() + depth`, which want a signed difference type. So those loops move to `std::ptrdiff_t` bounded by `std::ssize`, which means including `<iterator>` and `<cstddef>` there.

A test should pin down output, not mechanics. It should check the exact text of a violation (the transfer number and the two-digit hex request prefix followed by the detail). It should check the end-of-run summary, including the "stopped in Image N at block M" tail with and without ", half sent". It should confirm that confirmed-block counts land under the right image for both Image 0 and Image 1. For the tree, a device several ports deep should still get one syspath segment per prefix depth, and hubs should be generated for every proper prefix of its port path.